Two test files each carry their own copy of the same setup for simulating a full disk: shrink the file-size limit, ignore the signal it raises, run the write, then restore both. The duplication is easy to let drift apart, and the next test that needs a full disk would copy it again. One shared way to do this is wanted.

Today ProfileTest::fullDiskKeepsTheFile and ScoresFileTest::failedWriteKeepsTheFile each save RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each lowers rlim_cur, to 16 bytes in one and 64 in the other, runs the write, and then puts back the limit and the old handler. Both files pull in csignal and sys/resource.h only for this. The shared test helpers already hold readFileBytes and writeFileBytes, so that is where the new helper goes. It takes the byte limit and a std::function<bool()> for the write and returns the write's result. This keeps the caller to one line and still lets each test choose its own limit.

The order has to stay as it is. The handler is set before the limit drops, and the limit comes back before the handler does. The signal is ignored, so an oversized write fails instead of killing the test. The header needs <functional>, and the helpers' source takes over the two system includes. The comment should say that the limit holds for root too, which is why it stands in for a full disk. Both tests should still see written as false and the single "Unable to write to" message.